The plain-role test holds the whole recorded user session: the k-means calls, both tree algorithms with every evaluation option, and the prediction. It also holds the helper that replays that session and collects comparable answers. Both are locked inside that one test class, and the replay can only run as "the superuser" or "the plain role". Other tests need the same replay as any role, for example a role the install did not name. They also need to read a value as that role, or see the server's error text when it is refused. Make the session and its replay shared and role-agnostic, and keep the plain-role test's behaviour the same.

Today PlainRole derives from TreeTest and, besides its role member, defines two things of its own. The static mining_session builds the ordered list of command and argument pairs. It loads iris for the elbow, silhouette and main k-means runs, then asks for the summary, the centroids and two pages of results. After that, for C4.5 on iris and ID3 on weather, it runs the training-table, percentage-split, crossfold, specific-table and prediction calls, using TreeTest's settings and with helpers. The member session_as(bool superuser) connects a fresh CommandRunner with db.details(superuser), replays the list, expects every answer to be ok, and returns the comparable answers. The test compares the superuser's answers with two later runs as the plain role.

That bool is the limit. A test that wants the same session as a role other than these two has no way to ask for it, and a second test file cannot reach the helper at all without copying about fifty lines of session definition. What I need is a fixture in the support directory that owns mining_session and a session_as taking ConnectionDetails. Then any test can pass whatever connection record it builds.

I could have kept the bool and added an overload, or moved only the list. Taking the details is the smaller surface, though, and apart from the failure-message prefix it is all the helper actually uses the bool for. The call sites in UsesEveryPageAfterTheInstallNamesIt just become session_as(db.details(true)) and session_as(db.details(false)), so the test reads the same. The new fixture has to keep access to settings and with, so it probably derives from TreeTest itself. PlainRole then derives from that fixture and keeps only its role member. The include of tree_fixture.hpp gives way to the new role fixture header, and the using of TreeTest goes. The remaining usings, Answer and details_json, probably stay because the test body still uses them for the role's own runner.

One detail to preserve: the failure message currently prefixes "superuser: " or "role: " from the bool. With a details record, the prefix has to come from something the record carries, probably the user name. That is more informative anyway, but I need to check it still reads clearly when the assertion fires.

Alongside this, TestDatabase gets a way to run a one-value query over a separate connection as a given role. When the server refuses, it returns the server's error text instead of throwing. That lets a test assert that a role is denied, with text such as "permission denied for table cl_data", without wrapping it in exception handling. It still throws if the connection itself fails or the query does not give exactly one row and one column, because those are test mistakes rather than outcomes. PlainRole does not use it yet, but it belongs with the shared fixture work.

For tests, PlainRole must pass unchanged. The superuser baseline is taken before the install, the row count of public.iris_e stays 105, and iris_corte stays owned by the role. Both role sessions still equal the superuser's answers, so the move itself is pinned. The fixture's real worth shows when a second test replays the session as an unnamed role. With the error-text query, that test can check that the role gets the expected permission error, not just a failed call.